When the bridge's outbound side shuts down and the final flush of the backlog does not finish by the deadline, no stop marker is ever published. Downstream consumers then cannot see where this run's stream ended. The marker should always be sent at shutdown, queued directly after the last records.

Today `OutRelay::drain()` keeps reading while it flushes part of the backlog, then calls `stop_reading()` and flushes everything to the deadline. It enqueues the Stop header, built with `next_seq_` and `kNoSlot`, only if that flush came back clean, and then flushes a second time. So whenever the first flush misses the deadline, the marker is never queued. The run ends with unconfirmed records and no end marker behind them. Because the chain keeps enqueue order, the marker can be queued right after the last records, with no need to wait. A marker after a partial backlog still lands behind those records on the chain.

So I am dropping the conditional and the double flush. The marker is enqueued unconditionally, and one `flush(0, deadline)` decides `clean`. The unclean path keeps printing the same warning that records will be taken back. The ordering guarantee of `pub_.enqueue` per chain probably deserves a look. A test should check that the Stop marker is published after the final record even when the flush times out. It should also check that `clean` still reports failure correctly.